Knowledge of how HELP.DAT records are laid out is scattered. The palette code holds the whole help re-tagging pass, including the heading search, the file-access checks and the "U P D A T I N G" notice. The help-text writer looks up the TEXT and PRINTCODES fields, finds the first heading and computes the page-list length itself. The index renumbering keeps its own page-slot arithmetic. The same rules are written out several times, so they can drift apart. The palette code should deal only with the palette, and the help database rules should have one owner. What users see must stay exactly the same.

The palette file carries far more than palettes. Besides NOTOCHAR, apply_mono and the palette file I/O, it holds the re-tagging of HELP.DAT. That includes UpdatingBox; is_heading_shape, which checks for '#', '$', '$' at positions 0, 2 and 4 of a five-byte tag; first_heading; take_stored_tag; the writable check built on faccessat; retag_file with its shared-lock peek and neterr fallback; and the public retag_table, retag_help_dat and head_tag. The same layout knowledge turns up elsewhere. The help-text writer has its own required_field and its own scan for the first record whose TEXT starts with HEAD_TAG, and it computes (pages + 2) / 19 + 1 inline. The index insertion code has a page_slot of its own (17 numbers in record 1 from character 9, then 19 per record from character 1), and it repeats the same page-count formula in counts().

I plan to move the whole re-tagging pass into the help database area, with a header there. The palette file will then include only that header and file_names.h. It drops dbf_file.h, work_areas.h, the screen_kit includes and the POSIX headers, which only the pass needed. DISKATTRIB still has to call retag_help_dat, so palette.h's comment will point at the new home. head_tag goes with the heading rules, and palette.h will include that header instead of dbf_file.h, so callers of head_tag keep compiling. I am choosing this over keeping a thin forwarding wrapper in palette code: a wrapper would keep palette dependent on tables and screens, which is the coupling I want gone.

For the writer and the index code, I want shared pieces: field lookup that throws the same "variable not found" error, a first-heading search, a page-list length, page slots, index counts and blank cells. One trap is that the two heading searches differ today. The retag search accepts any heading shape and returns the tag it found. The writer's search wants the current HEAD_TAG as a prefix. A shared search has to keep both meanings rather than fold them into one, or re-tagging would stop noticing headings tagged with an old attribute. Both searches skip '*' records only when deleted records are hidden, and that must stay.

The edge cases to keep are these. The writer's fallback returns 0 when no heading exists, so nothing is written. A negative NO_PAGES gives ST_REC 0. Page slots stop at ST_REC. When the file is not writable, or a network hold is met without an error router, take_stored_tag still applies the stored tag. The second look inside retag_table stays, because another process may have replaced the table in the meantime. The in-place branch must skip the UpdatingBox, and the rebuild branch must still commit, abandon the old table and move the new one into db.

Other places need a look. Everything that includes palette.h only for retag_table or retag_help_dat, such as code that builds help databases, will probably need the new include. Anything that used the removed page_slot or Slot in the index code now relies on the shared version. The includes that pointed at the viewer's index_record and helpdb/help_dat move to the help database directory.

Tests should pin down behaviour, not layout. Re-tagging a HELP.DAT whose first heading carries an old attribute must rewrite exactly the cells from that heading on that carry the old attribute, leave earlier records alone, and return true. It must return false when the tag already matches or no heading exists. Deleted records must be skipped only when hidden. The page-list length must equal (pages + 2) / 19 + 1 across the 17/19 boundaries. Page slots must land at characters 9 + 4k for k below 17, then at 1 + 4((k − 17) mod 19). Missing TEXT or PRINTCODES must still throw the same error.